Four of the registry read calls, RegQueryValueExA, RegEnumKeyExA, RegEnumValueA and RegQueryInfoKeyA, each carry their own copy of the same opening steps. Each looks up the handle, checks that it grants the needed access, and finds the key the handle points at. Each then returns invalid-handle, access-denied or key-deleted when a step fails. Keeping four copies in line invites drift: a fix or a change in error order made in one can be missed in the others. The wanted outcome is one shared place for this check, with every caller behaving exactly as it does today.

Today each of the four read entry points takes the store's mutex and then does the same thing inline. It calls Lookup on the HKEY and returns error::kInvalidHandle if that comes back empty. It tests base->access against the right mask and returns error::kAccessDenied if no bit matches. It calls store.Root(base->hive).Find(base->path) and returns error::kKeyDeleted when the key has gone. The only thing that differs between them is the access mask. RegEnumKeyExA asks for KEY_ENUMERATE_SUB_KEYS, and the other three ask for KEY_QUERY_VALUE. After that each uses the RegistryKey pointer for its real work.

There is no bug to fix. The need is to pull out the duplication. Four identical copies of this check are a maintenance hazard, especially since the error codes and their order are part of the observable contract. A handle that is both invalid and missing access must report invalid-handle first. A valid handle with the wrong access must report access-denied before the code ever checks whether the key still exists.

I will write a small helper next to Lookup in the anonymous-namespace area. It takes the HKEY and the required REGSAM, writes the found key through an out-parameter, and returns an LSTATUS. It does the three checks in the current order and returns error::kSuccess when the key is found. Each caller then declares a null RegistryKey pointer, calls the helper in an if-with-initializer, and returns any status that is not success. I prefer this to returning a std::optional or a bare pointer, because the caller must tell apart three different failures and pass the exact code through. An LSTATUS return keeps that simple and matches how the rest of the file talks about errors.

The helper does not take the lock itself. Each caller already holds it through std::lock_guard, and the helper only reads the handle table and the store. I will note in a comment that the store's lock must be held. If the helper locked on its own, it would either deadlock against the caller's lock or release the lock before the caller uses the key pointer. It reaches the store through RegistryStore::Instance() rather than a passed-in reference. The callers keep their local store variable because they still need it for the mutex.

One check is exact on purpose. The access test stays a bitwise AND against the mask, so any overlapping bit passes, as it does now. I will not tighten it to require every bit, since that would change behaviour. RegQueryValueExA and the two enum calls check their parameters before taking the lock, and those checks stay where they are, so their ordering is unchanged too. Calls that write, or that open or create keys, probably follow a similar pattern with different masks. I will look at them, but I am leaving them alone here, since they may differ in ways that matter.

Tests should pin down that each of the four calls still returns error::kInvalidHandle for an unknown handle. Each should return error::kAccessDenied for a handle opened without the relevant right; for RegEnumKeyExA that is KEY_ENUMERATE_SUB_KEYS, not KEY_QUERY_VALUE. Each should return error::kKeyDeleted when the key was deleted after the handle was opened. Ordinary successful queries and enumerations must also return the same data as before.